The product, partner and employee lists page through their records and read the pages past the middle from the other end. Nothing checks that these pages come out the same as the matching slice of the whole list, in each list's default order: names descending in pinyin order, equal names ordered by id. The concern is sharpest now that product and partner names are to sort in pinyin order in the column itself, with indexes for both ends. A wrong or shuffled last page would go unnoticed. A test should cover all three lists.

The paged lists serve the pages past the middle by querying from the end in the opposite order and turning the rows round. The paged-list tests already exercise this on voucher sets and are being extended to a product set. What is still unchecked is the real basic-data windows, TFrmSangPinZiLiaoGuanLi, TFrmWangLaiDanWeiGuanLi and TFrmYuanGonZiLiaoGuanLi, in their own default sort. A schema step is coming that moves SPMC and DWMC onto the MC100_ZH pinyin domain and rebuilds the (name, id) indexes. That step changes what the database sorts on, so the windows need a check that their ends still agree with the full list.

I want one data-driven test with a row per list: a kind that picks the window, the table, and the name column. Each row inserts nine records with ids K0 to K8. The ids are scrambled as (i*4)%9 and three names repeat, so ties are real and insertion order means nothing. A cleanup struct deletes every id starting with 'K' when the test leaves, even on a failed QVERIFY, so other tests never see the rows. I filter the full list to the K ids rather than compare it outright, because the template data already holds other records.

The reference is one page of 100 records from DbGrd1Fill. Its K ids must read K6, K3, K0, K7, K4, K1, K8, K5, K2. That order pins down two things. The names run 张三, 李四, 阿明, descending in pinyin, which a byte or stroke order would not give. Within one name the ids also run descending. Then I set fRecordInAPage to 2 and walk every page from 1 to (size+1)/2. Each page's ID column must equal the matching two-record slice of the full list. The rounding up is deliberate: when the total is odd, the last page holds a single row, the hardest case for a backwards read that gets turned round.

Comparing rows alone cannot show that the backwards path was taken. If every page read forwards, the test would still pass. So the test finally calls PageSql at all.size() and checks that it reports reversed, which ties the check to the code that reads from the end. The employee table is not in the upgrade's list of renamed columns. Its name column's collation still needs a look, because the pinyin expectation there rests on whatever ygzl already has.